The test sources don't follow the project's brace and pointer style. Function bodies, member functions and TEST_F bodies open their brace on the same line as the signature. Pointers and references bind to the variable name, as in "const QString &name" and "auto *page", instead of to the type. This differs from how the rest of the code is meant to look, and it makes diffs noisy whenever someone runs the formatter.

Bring the report test files, the print-queue test among them, into the agreed style. Behaviour must stay exactly the same.

Right now the print-queue test file puts the opening brace of every function definition at the end of the signature line. That covers the free helper RunTool, the fixture's SetUp, printCard and waitForJobs, and both TEST_F bodies (ThreeCardsBecomeThreeJobs and AQueueThatRefusesJobsIsReported). The pointer and reference declarators sit next to the name: "const QStringList &args", "auto *page", "TRavePage *" inside the dynamic_cast, "const auto &l", "const char *guest", "const auto &[pdf, page]", "const Exception &e". The neighbouring test files (the project, data and benchmark-style main) have the same habits, so this is a tree-wide style mismatch, not a local slip.

The target style puts the opening brace of a function definition on its own line. Class and namespace braces stay where they are, because "class ReportPrintQueue : public ::testing::Test {" is left unchanged. The '*' and '&' attach to the type: "const QString& name", "auto* band", "TRavePage*", "TField*". Control-flow braces such as for loops and the try/catch stay on the same line. Inline one-liners like "void TearDown() override { ... }" in the sibling files stay as single lines too. This looks like a clang-format configuration with brace wrapping after functions only and left pointer alignment. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and later runs stay quiet.

I considered changing only the pointer alignment, or only the braces, to keep the diff smaller. That would leave the files still failing a formatter check, and someone would have to touch them again. Doing both in one pass is cleaner. I also won't mix in any renaming or logic tweaks, even though the tests invite some (the hard-coded 30000 ms wait in RunTool, for instance). A pure formatting change is easy to review because nothing semantic can hide in it.

The edge cases are in declarator spelling. The structured binding "const auto& [pdf, page]" has to gain a space before the bracket. The dynamic_cast template argument becomes "TRavePage*" with no space. The lambda parameter "TField *" in the data test loses its space. None of these change meaning, so compiling cleanly is the main check. I need to make sure the long lines, such as the FindRaveComponent calls, don't get rewrapped in a way that hides a change. They stay on one line since only the '*' moves.

Beyond this file, the same treatment applies to the other report tests and to the standalone main that prints 500 card PDFs, where "char **argv" becomes "char** argv" and the bases array becomes "const char*". Whether the formatter config file itself needs adding or adjusting still needs a look. If it lacks the function brace-wrapping or left pointer alignment settings, the reformat won't be stable.

There's nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. ThreeCardsBecomeThreeJobs should still see three one-page jobs near 6.26 by 4.25 inches in points. The refusing-queue test should still get an Exception mentioning "did not accept the print job" and the queue name. The project and data tests should produce the same texts and sheet counts. Running the suite and then rerunning the formatter, expecting no further changes, is what confirms the work.